When the settings file FileSet/MMVarLas.stt is damaged, the Spanish message should still name the file and say it is damaged or incomplete. It should also give the right advice: delete it and reopen the program, which creates it again with its initial values. It must not promise to restore the file from the installation, because for this file that is not what happens.

The message test pairs each FileError (path, detail, FileFault) with the exact Spanish text a user sees. For a damaged FileSet/OrbiDomi.Stt, the advice is to delete it and reopen the program, "que lo repondrá desde la instalación". MMVarLas.stt sits in the same FileSet folder, so it probably gets that same wording now. For this file the wording is wrong: the program rebuilds it with its initial values. The advice has to depend on which file it is, not only on its folder.

I'll add a case for FileSet/MMVarLas.stt with "Read beyond end of file" and FileFault::Damaged. Its expected text keeps the shared opening and ends "que lo creará de nuevo con los valores iniciales". The message-building code needs a look to see how it tells FileSet files apart. It will need a list of files that are recreated with defaults. The match should likely ignore case, since this name ends in ".stt" and OrbiDomi ends in ".Stt". The OrbiDomi case must keep its installation wording.